Group commit is slow to start the next round when changes keep arriving. If a round finishes while new numbers were taken during its flush, a waiting thread has to be woken to lead the next round, and that wake-up costs about a fifth of a round. Waking every member of the finished round at once also delays the next round's start. Under steady load, rounds should follow each other back to back. A lone request should still commit as it does today, and a failure to lock (the database closing) should not leave waiters stuck.

Today `wait` runs the whole protocol on the waiting threads. A waiter that finds no leader becomes one: it waits for changes under way, unlocks, calls `leadRound`, records the outcome, and then does `roundEnded.notify_all()` and `roundWanted.notify_one()`. Waiters whose ticket is at most `claimed` sleep on `roundEnded`. The rest sleep on `roundWanted`, which `leadRound` notifies in full once it has set `claimed`. When numbers are taken during a round's flush, the next round therefore waits for a sleeping thread to be scheduled, get the mutex and start leading. By the measurements in the header, that takes 90 to 125 microseconds. Waking four members with `notify_all` also cost the ender about 60 microseconds before it could go on.

My plan is a dedicated committer thread that is already running. When a round ends with `taken > resolved`, it leads the next round straight away and keeps going while rounds leave numbers behind, then sleeps on its own condition variable. Waking a waiter faster is not an option, because the scheduling latency is the cost. To avoid the wake-all cost, each waiter gets its own `Sleeper` with a condition variable and a `woken` flag, stored in a multimap by ticket. The committer wakes only one resolved member, and that member wakes the rest (`wakeResolved(false)`) once it leaves its loop. A waiter that finds neither `leading` nor `committerCalled` still leads the round itself, so a lone request keeps its current path. To share the round-recording logic, I move it out of `wait` into `runRound`, which both the waiters and the committer call. `claimed` and the `roundWanted` broadcast in `leadRound` go away.

There are edge cases. Thread creation can fail with `std::system_error`, and then `callCommitter` returns false so a waiter is woken to lead instead. After a fork the thread belongs to the parent, so I record the pid. In a child, `callCommitter` refuses, and the destructor releases the `std::thread` instead of joining it, which would abort or hang. The destructor sets `stopping`, notifies the committer and joins it. This assumes the committer is idle, meaning every taken number has been waited for, and I will state that in the header.

If `leadRound` throws before it has the lock (closing), `runRound` clears `leading`, wakes one waiter above `resolved` and rethrows. In the committer, that exception is swallowed, and the waiters lead and fail in turn, as they would have without the committer. While the committer is called, waiters must not lead, or two rounds could race. The committer keeps the mutex between rounds, releasing it only inside `leadRound` and while waiting on `changeEnded`.

Waiters can wake spuriously. The `woken` flag only stops a second notify, and the outer `while (resolved < ticket)` loop re-checks the state, so a spurious wake-up just sleeps again or leads. `awaitWake` uses a `thread_local` Sleeper and erases its entry on return.

The fake database needs a record of which thread took each lock, plus a hook that runs once after a commit unlocks, so a test can take a change mid-flush. The test should check two cases. When the database is open, the second lock belongs to neither the original leader nor the waiter, and both changes become durable. When it is closing, the second change fails with `dbDatabaseClosing`, and a later change still commits, led by the calling thread itself.